The per-step walks over the room's active instances follow the next/prev links, so every instance costs a dependent memory load, and positional lookup by index walks the whole chain. Large rooms pay for this every step. The walks should be cheaper without changing instance order or behaviour.

Right now CInstanceList is only a linked chain threaded through CInstance::next/prev. World_RememberPositions, World_CopyActive, the InstanceSnapshot built from a list, and At(n) all chase pointers from head, so every hop waits on the previous load. I want a contiguous array of the same pointers kept inside the list, marked stale by Append, Unlink and the slow path of InsertByDepth, and rebuilt lazily on first read. I'm not keeping it updated in place on every mutation, because insertions into the middle would shift the whole array, and a walk then rebuilds it at most once per batch of changes. Walks that may run game code must still go through a snapshot copy, since the array gets rebuilt on the first read after the list changes.

InsertByDepth gets a fast path that appends when the tail depth is less than or equal to the new depth, or the new depth is NaN. That only holds if the tail really carries the greatest non-NaN depth, so the NaN ordering needs a test. World_RemoveMarked can return early when nothing is marked. Tests should check that the array follows creation, depth changes, removal and deactivation, and that a pass skips an instance destroyed during it while a newly created one first appears in the next pass.